When orvane-index finds a watcher already running, it hands the folder to that watcher and exits cleanly. The indexing window does not report this case well. It should end with a plain message that the running watcher is indexing the folder and that its documents will appear as they are imported.

Ended sorts out how an indexing run finished. It first checks whether the program could not start. Then it checks for a cancel. Then a crash or a non-zero exit becomes Fail, with the last message or the exit status. Any other end probably goes to a generic finish. When orvane-index hands the folder to a running watcher, it exits with status 0 and prints a line containing "handed to the running watcher". That line ends up in indexing.lastMessage. The user gets no clear word that the work goes on elsewhere and that the documents will come in later.

I'll add a branch after the cancel check and before the crash/exit-status check. It applies when exitStatus is 0 and lastMessage contains that phrase, and it calls Finish with an explanation. Matching on the message text is fragile, because it ties this code to the indexer's wording. It is the only signal available here, though, since there is no separate exit code for this case. The branch only checks the exit status, not the crashed flag, so that still needs a look. A cancelled run still reports as cancelled, because that check comes first. A test should feed a status-0 end with the hand-off message and check the Finish text. It should also check that a non-zero exit carrying the same message still fails.